The lazy-clocking equivalence tests run many random scenarios. Each one builds a lazily clocked machine and a per-step clocked machine and compares what they show. All of that scratch work currently lands on the real disk. That makes these tests slower than they need to be and leaves them open to filesystem noise. Their scratch space should live in memory instead, and the tests should still check exactly the same behaviour.

The three LazyClocking tests each create a default-constructed TScratchFolder before looping over their scenarios. There are up to 150 scenarios in the first test, 40 in the memory-window test, and 24 in the monitor test, all stepped by kScenarioDivisor. Inside the loop, ActOnBoth and the lab setup probably write files into that scratch folder for both the lazy and the stepped lab. With the default placement that means real disk I/O on every scenario. These tests are about clocking equivalence, not about storage, so the disk only adds cost and possible flakiness. I plan to construct the folder with TScratchFolder::TPlace::Memory in all three. That keeps each test's structure intact and only changes where the scratch lives. Making memory the default for every TScratchFolder would touch unrelated tests that may really want disk, so I keep it per call site.

This assumes TScratchFolder accepts a TPlace argument and that Memory is one of its values. If that constructor does not exist yet, it has to be added alongside this, and I still need to check it. I also need to confirm that everything the labs do with the folder works in the memory mode. That includes whatever the monitor scenarios write, since breakpoints stop batches midway there. The tests' assertions stay as they are. Passing unchanged, including the breakpointStops and lazyChanges tallies in the monitor test, is the check that moving to memory did not change behaviour.